The command-line board host, the protocol benchmarks and the cycle benchmark each build their own Qt host by hand. Each one creates the application object, the serial port, the clock and the port map, wires them to the controller, and writes its own event-pumping wait loop with an elapsed-time check. This repeats the same setup in several places and lets small details drift, such as poll intervals and teardown order. The wanted outcome is one shared way to host the controller on a real or pseudo-terminal port. Behaviour stays the same, including the CLI's time limit and its error message.

Today BoardSession owns four things directly: a QCoreApplication, a TSerial from MakeSerial1(), a QtClock and the controller. The constructor attaches the clock to the controller. It points serial_->MessageSink at controller_.Error. It sets VirtualSocketChip so the virtual socket reports SelectedChipInSocket(controller_). The destructor detaches the clock and clears the serial events. waitIdle runs its own QElapsedTimer loop around QCoreApplication::processEvents with a 50 ms wait, and gives up after kMaxWaitMs. The benches do nearly the same with 20 ms waits and their own WaitIdle or Pump helpers. The same idea is written three times.

I want one QtHost that owns the application, the link and the clock. It should expose Link(), Clk(), Attach(), SetMessageSink(), SetPortOverride(), HoldSelectedChipInVirtualSocket() and a RunUntil(predicate, limit) that returns false on timeout. I could instead have added a helper function for the wait loop and kept the members. That would still leave each caller to get the wiring and teardown order right by hand. Putting construction and detachment behind one object means the CLI destructor is just host_.Attach(nullptr). The host probably also clears the serial events there; I still need to confirm that in QtHost itself. kMaxWaitMs becomes a plain long long so the file no longer needs Qt types. The Qt includes go away and serial/port_map.h and serial/qt_host.h come in.

Member order matters. argc_ must come before host_, because the application object keeps a reference to argc. host_ must be built before controller_, because the controller binds to host_.Link() and host_.Clk() in its initializer list. The declaration order argc_, host_, op_, controller_ keeps that order. The predicate passed to waitIdle must keep the existing exit on op_.closeRequested, so a close request still ends the wait. On timeout I keep the same error text and the same controller_.ResetSerial(true). prepare() now takes the clock from host_.Clk(), and the --port override goes through host_.SetPortOverride(1, p) instead of reaching into the serial's Map().

Other code has to move with this. bench_protocol_pty now takes a shared host and drives the simulator through BoardSimProcess. It needs a finish step that detaches the host, resets the serial and deactivates the link before each early return once the controller is attached, because the host now outlives each run. bench_cycles uses bench::YesOperator and op.last instead of the scripted operator. Its idle predicate still waits for Timer1 to go quiet as well as for the operation to end.

For tests, I would pin down a few things. RunUntil should return true as soon as the predicate holds and false once the limit passes. A closeRequested during a wait should end waitIdle without the time-limit error. The CLI's --port override should still reach the port map, so that ActivateSerialPort(port) opens the given path.